The GUI terminal's main program has several rough edges. Running it with --help on a machine without a display fails, because it needs a display even to print help. It has no way to report its version on the command line. Qt's own dialog buttons appear in English while the rest of the program is in Russian. If the selected device backend cannot be created, the program carries on with nothing. When a virtual controller is in use, a failure to write its state on exit goes unnoticed, and the changes are silently lost. All of these should be fixed, and the version printed should match what the About window shows.

Today main builds a QApplication unconditionally, sets the organization and application names, and parses the command line with help plus the device options. It then reads the device and calls device.createBackend(clock). It hands the result straight to a new TerminalWindow, without checking whether a backend was actually produced. After QApplication::exec it deletes the window and returns the exit code. Two problems follow. A QApplication on a headless host dies before the parser ever answers --help. And the virtual controller's state is only written from its destructor and its close, where a failure has no way to reach the user.

For help and version I want a plain QCoreApplication, which needs no display. The parser is created only after the application object exists, so I can't ask it which kind to build. Instead I scan argv by hand for the exact spellings -h, --help, -?, --help-all, -v and --version. If any of them appears, I make a core application; otherwise a full QApplication. I hold either one through a unique_ptr<QCoreApplication> and call QCoreApplication::exec, which serves both kinds. The window path always gets the GUI application, because none of those options is present on that path.

For the version option I add -v/--version and print the program file name followed by ProgramVersion::Text, the same text the About window uses. I compute the program name once and reuse it in every error message. createBackend now takes an error string, in line with how DeviceSession::open uses it in the command-line tool. If it returns null, I print the reason and exit with status 1 before any window exists. To translate Qt's own texts, I load the Russian qtbase catalogue from QLibraryInfo::TranslationsPath, and install it only if it loads. A missing catalogue just leaves English buttons and is not fatal.

On exit I keep the existing order, deleting the window and its worker first. After that, if the backend is a VirtualController, I call its now-public saveState. If that fails, I report the statePath from device.virtualOptions() and return 1, so a lost state shows in the exit status. This matches what DeviceSession::close now does for the command-line tool. The controller's destructor still saves again through saveStateLocked, which is harmless.

Tests should pin down the following. --help and --version must succeed with no display available. --version must print the same text as ProgramVersion::Text. A backend that fails to be created must give exit status 1 with the reason on stderr. An unwritable state path must turn an otherwise clean exit into status 1. The argv scan uses exact matching, so a combined form such as --version=x is not caught, but the parser would reject that anyway.